The known-hosts parser carries its own private whitespace-trimming helper, which duplicates trimming logic that probably already exists in the project's shared string utilities. This duplication means two trimming rules can drift apart over time. The known-hosts code should use the shared string trimming instead, and its parsing behaviour should stay as it is today.

Right now the known-hosts file defines a local Trimmed function in its anonymous scope. It strips spaces, tabs and carriage returns from both ends of a string_view. ForEachHostLine calls it twice. The first call trims each line read with getline. The second trims what is left after a leading RevokedMarker, before the checks for empty lines, '#' comments and MarkerStart. I want to drop this copy and call TrimView from app/UStrUtil.h, which I believe is the project's shared trimmer. Keeping a private duplicate invites subtle differences between modules.

Before switching I need to confirm a few things about TrimView. It must take and return a string_view and must not allocate, because the result is assigned back into line. It must treat the same characters as blank. The '\r' case matters most, since known_hosts files with CRLF endings depend on it. If TrimView also strips other characters, such as '\n' or vertical tab, that is harmless here. A test should pin down three behaviours: a CRLF line still matches its host; an indented revoked line with a tab after the marker is still recognised as revoked; and whitespace-only lines are still skipped.